Command handlers that return RuntimeError signal success with a bare literal 0, and they compare results against 0 the same way. This makes the success path hard to search for and easy to confuse with an error number. Success should be spelled by a named value everywhere.

RunDict reports success by returning a literal 0. After SqlConnectDescription and SqlClose it checks rc against 0 and returns early if they differ. Sibling code in the CLI and session layers does the same: DataSourceOpen, EvalPrint and EvalInput, the rpc helpers, PrintRecord, and SessionWire. A named success constant, kOk, comes from runtime/error_codes.h, so several of these files need that include. Adding a local alias or a helper such as IsError would be another way to do it, but it would put a second name on the same idea. Using the constant directly keeps each comparison one token long.

Behaviour must not change, so kOk has to equal 0. Nothing can rely on any other value. I am replacing only success returns, success assignments and comparisons against 0. Error codes such as kErrStringType stay as they are. Tests should pin down that RunDict, on success, still gives the same output and return value as before. They should also confirm that a failing SqlConnectDescription still returns its own code.